When an error message quotes a long token, the token is cut after its first 24 bytes. That cut can land inside a UTF-8 character, so the message holds broken text. Also, a long made-up name that appears shortened in a finding is never turned back into the text it stands for. Messages should show only whole characters, and shortened made-up names should be restored too.

The syntax-error code has a private helper, Shown, in its anonymous namespace. It takes the first word of a token and, if that word is longer than 24 bytes, keeps `text.substr(0, 24)` and adds "...". The cut counts bytes, so a multi-byte character that straddles byte 24 is split. RestoreMadeUp elsewhere replaces only the full quoted made-up name, so it misses the shortened form that Shown printed. Both places need the same shortening, so I am moving it into this header next to QuotedText as ShownWord. The cut then steps back while `text[cut]`, the first byte dropped, is a continuation byte (`& 0xC0 == 0x80`).

Edge cases: a word of exactly 24 bytes is kept whole. For text that is not valid UTF-8, the cut can fall to 0 and give just "...". In RestoreMadeUp I am writing a general from/to replace that moves past each replacement by `to.size()`. It also handles the shortened pair, but only when `ShownWord(name) != name`. Tests should cover a character straddling byte 24 and a restored long made-up name.